The server treats a numbered report as a repeat whenever its number is among the last few numbers the line gave, and it pools SMS, USSN texts and call records in one check. As a result, a USSN text that happens to share a number with a recent SMS is answered but never stored, and so is a new SMS that reuses a number with a different sender or text. Only a true resend (same number, same content, same kind) should be answered without storing. Dropped repeats should be counted by kind on the metrics page. The same rule must hold after a worker restart.

Today do_ussn loads the line's recent numbers with recent_ring_load, checks l->recent.contains(seq), and stores or drops on the number alone. RECEIVE and RECORD feed the same ring, so a USSN:1 that follows RECEIVE:1 is taken for "a old recv msg". The existing test even asserts this: nothing reaches USSD after the RECEIVE with the same number. That is data loss. A gateway numbers its reports, but the numbers say nothing about kind, and a number can come back with new content. The existing stderr line also gives no hint of which report was dropped or why.

A second problem shows up after a restart. The ring is rebuilt from the stored rows of both tables, ordered by their ids. Ids from receive and USSD are not comparable, and the timestamps tie within one second. So a USSN stored in the same second as five SMS of its line can fall off the end of the rebuilt ring. The next worker then stores it again when the line resends. The fault test that kills the worker six times during a mixed burst is aimed at exactly this.

I'll define a repeat as the same number with the same content. For an SMS the content is sender and text; for a USSN it is the text. Each kind gets its own ring, reached as l->recent.ussn for USSN, with contains(seq, content), store and forget_last. A content hash from ussn_content is written with the row as report_hash, so a new worker can reload it. Each kind's ring is read back from its own table in that table's order, which removes the cross-table ordering problem entirely. I could instead just split the rings and keep matching on numbers. That fixes the USSN loss but still swallows a new SMS that reuses a number. Matching on content alone would be wrong the other way: a balance message that really arrives twice must be stored twice. Number plus content is the narrowest test that still catches a resend. A RECORD's number hides nothing; whether call records need a ring of their own still needs a look.

On the edge cases: rows written before the hash existed have none, so on reload they should match by number alone. The old behaviour is the best guess for them. A failed insert must still call forget_last and clear loaded, so the resend is read from the database again. The ring depth stays per line, so the same number and content long after is treated as new. The web interface's select * must still return 12 columns from receive, so any new column has to stay invisible the way report_no does. Each drop increments w.stats.repeats_dropped for its kind, and the stderr line now names the report number and the line.

The RECEIVE path needs the same treatment, with a content hash over sender and text. The metrics page has to expose the per-kind counter. The fleet tool needs a USSN share and resends to drive the fault test, and the schema needs the hash columns.

The tests should cover the following. A resend of an SMS is stored once. Another sender or another text under the same number is stored. A USSN after an SMS with the same number is stored, and its own resend is not. A RECORD number blocks nothing. After five more SMS, an old number with matching content is stored again. The drop counters rise by exactly two for receive and one for ussn. A restart test pins the same-second USSN case. The existing restart test adds new-content cases, a hashless legacy row, and a scripts count of three.